ZImage::Open does not accept GIF files today, even though the image layer recognises the format. Users want to open GIF pictures like BMP, JPEG, PNG and PCX files. A GIF with a transparent colour should keep that transparency as an alpha channel rather than lose it.

ZImage::Open switches on the detected img::FileType. Only Bmp, Jpeg, Png, Pcx and the other listed types fall into the branch that produces an img::Raster, so a GIF never reaches decoding. I add Gif to that case group. I am assuming the shared raster loader behind it already handles GIF, and I still need to check that. After decoding, the code decides whether to keep four channels. Today it keeps alpha only for Bmp, Tga and Png with sourceColorType 6, so a GIF with a transparent index would be flattened to three channels. I add Gif to the keepAlpha condition and update the comment to match.

This is safe because keepAlpha also requires raster->channels == 4. A GIF without transparency should come back with three channels, which I should confirm, and stays RGB. GIF is not added to keepGrey, so it is always expanded to colour. Tests can use the MakeGif fixture with a 256-entry palette. One case uses no transparent index and should open as 3-channel RGB. Another sets a transparentIndex and should open with alpha, where pixels at that index are transparent and all others are opaque.